The report tables that build the decision summary and the brand and cumulative results describe themselves with bare numbers. The window table kind is 2 or 3, the number formats are codes like 1, 2 and 8 hidden behind per-file constants, and the table layout is a ten-argument positional call full of zeros and 32767s. Nobody can tell which argument is which, and a swapped argument compiles silently. I want these calls to read by meaning, with named table kinds, named formats and named layout fields. The rendered tables must stay exactly as they are now.

In this file, BuildBrands sets up the brands table with DefineTable(kTitleRows, kBodyRows, 0, headingCols, brandColumns, 0, 0, 0, 32767, kMinBrandColumns). The slots are only positional. From the other call sites I read them as title rows, body rows, total rows, heading columns, body columns, an unused slot, minimum body rows, another unused slot, maximum visible rows and maximum visible columns. WriteBrandLabels applies kUnitsFormat (2) to rows h+2..h+3 and kAmountFormat (1) to rows h+4..h+11. WriteObjective applies kObjectiveFormat (2) to the objective value cell. kWindowTableType is the bare 3. These per-file constants are the only place the numbers get a meaning, and every file repeats them.

The fix is to let the table API carry the names. Table kinds become TTableType values: 3 is BandedColumns and 2 is FilledHeadings. Formats become TNumberFormat values: 1 is Whole, 2 is OneDecimal and 8 is Percent. DefineTable takes a struct through designated initializers, so each call names only the fields it sets and leaves the rest at their defaults. I prefer this to keeping the positional signature with better-named local constants. Those constants already exist here and still do not stop arguments being transposed. They also force every caller to spell out the 0 and 32767 fillers.

The risk is quiet remapping. For this file, kUnitsFormat and kObjectiveFormat both map to OneDecimal and kAmountFormat maps to Whole. The DefineTable call sets titleRows, bodyRows, headingCols, bodyCols and maxVisibleCols, and leaves the total rows, the two unused slots, minimum body rows and maximum visible rows at their defaults. That only holds if the struct defaults are 0 for the counts and 32767 for the visible limits, so I need to check the struct declaration. Designated initializers must also follow declaration order, which is why totalRows sits between bodyRows and headingCols at the sales-force call. The other builders change the same way: the brand contribution and market results, both cumulative tables, and the sales-force table. Each file drops its private format constants, and I have to check their enum mappings too, for example that kPercentFormat 8 maps to Percent. EnsureTable and SetRangeFormat have to accept the enum types. I should also look for any remaining integer callers elsewhere.

For testing, I would build each affected table before and after. The test should confirm that the table kind, the layout dimensions and visible-window limits, and the number format on each affected range all match. The ranges to cover include the brands table units rows, the amount rows and the objective cell. A unit test on the layout struct should assert its defaults equal the old fillers.